The setup helpers keep their own user record, which stores the uid as a decimal string and copies the fields of the base user account type. Callers should get the account type from the base user library directly, so there is one user representation and no string conversion.

Right now the setup header declares a UserEntry struct with Uid as a decimal string ("0" for root), Name and Home. findAnsibleUser returns it. In the implementation, small helpers (EntryOf, LookupName, LookupId) turn a Result<user::Account> into that struct by calling std::to_string on the uid. Then detectRealUser compares entry->Uid against "0" to skip root. That is a round trip through text for no reason, and it duplicates user::Account. The plan is to include base/user.h, drop UserEntry, and have findAnsibleUser return std::optional<user::Account>. detectRealUser can call user::ByName and user::ByUid directly and test uid != 0 numerically.

The command-line tool that prints the "ansible-user" JSON has to change as well. It reads entry->Uid/Name/Home today. It should switch to the lowercase fields and convert the uid with std::to_string, so the output stays a string. Any other users of UserEntry probably need a look too. A test should check that the printed Uid is still the decimal string and that root is still skipped.